SM3 hashing only accepts int-sized lengths, so any caller with a larger in-memory input has to write its own chunking loop. SM2 encryption also has to allocate a buffer for the KDF key stream just to XOR it into the message and check it is not all zeros. Both should be supported directly by the SM3 module.

Today sm3_update takes an int length. The extended-output code works around this with a private static absorb helper that feeds a uint64_t length in pieces of 1 << 30 bytes. That is a general need, so I am moving it into the SM3 module as sm3_update_long, which takes a size_t and uses the same piece size so every cast to int stays in range. A zero length does nothing. The extended-output function then calls it instead of its own copy. Its inlen is a uint64_t, so it needs a (size_t) cast, and the header needs stddef.h for size_t. The KDF, x9_63_kdf_sm3, writes into a caller-supplied out buffer with an int klen. SM2 probably fills such a buffer, XORs it into the data and then checks that the stream was not all zeros.

I am declaring sm3_kdf_xor to do both steps in place over a size_t length. It returns 1 when the stream holds a non-zero byte and 0 otherwise, including for len 0. The SM2 callers probably need updating to use it, which still needs a look. Tests should pin down that sm3_update_long over a buffer gives the same digest as one-shot sm3. They should check that extended output is unchanged, that sm3_kdf_xor matches x9_63_kdf_sm3 output XORed into the data, and that it returns 0 for an empty length.